The store tests and the site's HTTP tests run only against the SQLite store. We also have a PostgreSQL store, and nothing checks that it behaves the same way. That covers all-or-nothing loads that keep the file on failure, counts by table name in any letter case, rows kept in their original forms and order, tables widening for longer rows, and delete removing the pending file. The same test cases should run against each store kind, so that a difference between the two backends shows up as a failing test.

Right now StoreTest is a plain ::testing::Test. It owns a site_test::TempDir and a SqliteStore by value, built in that temp dir's "data" folder. The cases call store.store_upload, store.load_upload, store.count and store.rows directly. SiteHttpTest builds its own SqliteStore in SetUp and keeps it as a unique_ptr<SiteStore>. So the whole suite describes one backend only. The PostgreSQL store could drift on quoting, case-insensitive table names, rollback of a failed load, or the "c" + position column naming, and no test would notice.

I want every case written once and run on each backend. In gtest that means value-parameterized tests: TEST_P instead of TEST_F, plus an instantiation over the store kinds. I don't want each test file to repeat the setup, the teardown and the list of kinds. So I'll put a shared fixture, site_test::StoreFixture, in a new test_stores.h. It builds the right store from the parameter, holds it as a pointer named `store`, and owns whatever scratch state each backend needs. A SITE_STORE_KINDS macro will do the INSTANTIATE_TEST_SUITE_P for a given suite. The StoreTest cases and the load and count helpers then only switch `store.` to `store->`. The alternative is a typed test over the concrete store classes. That doesn't fit well: the HTTP fixture already holds the store through the SiteStore interface, and a PostgreSQL store needs a connection string at run time, not just a type.

The awkward case is PostgreSQL not being available on the machine running the tests. The fixture should skip then, not fail. That reaches into SiteHttpTest. Its SetUp must call StoreFixture::SetUp first and return early if IsSkipped(), or it would hand a null store to SiteHandler. Its TearDown then has to guard `http` before calling stop, since after a skip no server was started. SiteHttpTest also drops its own tmp and store members, because the fixture provides them now.

Each PostgreSQL run has to start clean. The fixture probably needs its own schema or database per test, dropped afterwards, so that the tests in the suite don't see each other's accounts. The "other" and "never-used" account checks depend on that isolation too. Dropping things that may not exist makes the server send notices, and libpq prints those to stderr by default. In the PostgreSQL store's connect I'll install a notice processor that ignores them, so they don't clutter the output or read like errors.

Nothing in the cases themselves should need per-backend branches. That is the point: the expected values must hold on both. One example is a row value like -1.2346E+05 coming back as "-123460.0", with Windows-1252 text converted to UTF-8. Another is count returning nullopt for an unknown table and 0 for an account without data. Another is DumpError reporting line 3 with neither table changed, and a truncated gzip raising GzipError while the earlier row stays as it was. If PostgreSQL formats floats differently, the right fix is in the store, not in the test.

The Passwords tests further down don't touch a store, so they stay as plain TEST cases. The file's header comment should say the store is tested on both SQLite and PostgreSQL. The HTTP test's header comment should note that it runs on each store.